The test sources call `std::fflush(stdout)` and `std::snprintf` and silently ignore what they return. A static analysis or lint pass that flags unused return values reports these spots. The test suite should come out clean under that check, and the code should make clear that discarding these results is deliberate.

In the test fixtures, each captured call wraps the code under test between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Before reading the capture, it calls `std::fflush(stdout)` so that buffered output lands in the capture. `QuietStdout` does the same flush before and after swapping the descriptor. The bootloader test formats its expected strings with `std::snprintf` into 32-byte buffers. None of these return values is used, and that is what the checker complains about. Handling them would not add much. A failed flush would most likely show up anyway, as missing text in an expectation. The snprintf formats are short and fixed.

So I cast each call to `(void)`. That records the intent without changing behaviour. Wrapping the calls in asserts is the alternative, but it adds noise to every fixture for little gain. I change every such call site together. Any other tests that flush probably need a look too. No new test is needed, because behaviour is identical. The existing capture tests should still pass.